The table code restores its temporary flags by hand. InApply during ApplyRecord, DirectSet during SetFieldDirect, and writingCommit_ and each member's commitByOwner_ during WriteTransaction are each reset twice: once in a catch block that rethrows, and once after the normal path. That is noisy and easy to get wrong when someone edits it later, because forgetting one of the two resets leaves a table stuck in a "busy" state.

I want these flags restored automatically on every exit path, with the same behaviour as today. The file's includes should also follow the new framework/ and platform/sql/ header layout.

Today each of these functions sets a flag, runs its work inside a try block, restores the flag in a catch(...) that rethrows, and restores it again after the try. ApplyRecord saves InApply, sets it to 1, and dispatches to ExecuteUpdate, ExecuteInsert or BuildSelect depending on State(). SetFieldDirect does the same with DirectSet around field.SetValue. WriteTransaction goes further. It sets writingCommit_, replays TransCache (SQL and blobs), calls NotifyCommit, and then commits every TransMembers entry with that member's commitByOwner_ raised. This gives two levels of try/catch whose only job is to undo flags. The logic is correct, but the restore is duplicated, and the duplicates have to stay in step.

The cause is plain: there is no scope-bound way to undo these changes, so every exit has to be written out by hand. The sibling files are being moved to the helpers in platform/ScopeGuard.h. TScopeExit runs a lambda when the scope ends, and it has Run() for an explicit call on the normal path. I'll use the same helpers here. For ApplyRecord and SetFieldDirect the natural fit is a value restorer: it captures the old value, assigns 1, and puts the old value back when it is destroyed. That keeps the current "restore to saved, not to 0" behaviour, which matters when ApplyRecord re-enters itself. For writingCommit_ the old code resets to false rather than to a saved value, so a TScopeExit that sets it to false matches exactly. The early return when writingCommit_ is already set stays ahead of the guard, so a re-entrant call still leaves the flag alone.

I could keep a single try/catch and move the restore into a local lambda, as some files did before. That still needs two call sites. Other files call Run() explicitly, because their cleanup (EnableControls, scrolling, FreeDbTable) can throw, and on the normal path that failure should reach the caller. Here every restore is a plain integer or bool assignment that cannot throw. Letting the destructor do the work on both paths is therefore equivalent, and Run() isn't needed.

The member loop needs care. The guard for commitByOwner_ must be constructed after the flag is set and must live inside the loop body. That way each member is cleared at the end of its own iteration, and if member->Commit() throws, that member is cleared first, then the outer guard clears writingCommit_ as the exception leaves. The copy of TransMembers stays, because committing can probably change the list. The comment about cache entries staying until the commit finishes still applies unchanged.

The include paths also change to framework/… and platform/sql/…, and platform/ScopeGuard.h is added. The build's include directories and every other file that includes these headers need to follow the same layout. The other files moving in this change suggest that is under way, but I still need to check the rest of the project.

A test should make ExecuteUpdate (or ExecuteInsert) throw and check that InApply returns to its prior value, both 0 and a pre-set 1. It should do the same for DirectSet when SetValue throws. It should also force a failure in ExecSQL during WriteTransaction and check that writingCommit_ is false afterwards, so a retried commit actually runs. Finally, it should make one member's Commit throw and confirm that its commitByOwner_ is cleared, while a nested WriteTransaction call still returns early.